The SQLite engine's result-set errors are still in English while the rest of the product's messages are in Japanese. These errors are for asking for a column number that does not exist or reading past the last row. Users on the Japanese (CP932) console see mixed-language diagnostics. These messages should be in Japanese and encoded so they display correctly, like the other engine errors.

Right now `SqliteResult::checkField` throws a `DatabaseError` in English when `field` is negative or at least `fields_`. `value` and `readRow` both throw the same English "no current row" text when `eof_` is set. The connection, dictionary and function-registration paths are being moved to Japanese text passed through `toCp932`. So I'm doing the same here: the two messages become Japanese sentences, and each whole literal goes through `toCp932`, because the source literals are UTF-8 and the caller expects CP932 bytes. The field number and field count are plain ASCII digits, with a minus sign for a negative field, so I can join them inside the UTF-8 string before converting, with no need to convert each piece separately. The eof message is identical in `value` and `readRow`, so I keep the wording the same in both.

This file probably needs `TextCodec.h` included for `toCp932`, if it isn't already. Tests that match on the old English text will need new expectations. A test should check that an out-of-range field, both negative and equal to the count, gives the Japanese message with both numbers in it as CP932. It should also check that reading after the end gives the same message from both `value` and `readRow`.